Reading a skill's frontmatter sends every block through the full YAML parser, even when the block is just plain `key: value` lines. That is slow when many skills are listed or checked at once. Typical simple blocks should be read faster. The result must match the YAML reading exactly: the same entries, spans, errors and block. Tests need a way to compare the two readings directly.

Right now `Reader::read` finds the block, takes the path for too-large blocks, and otherwise calls `parse` on the whole block text with yaml-cpp before it works out entries and spans. Most SKILL.md frontmatter is a few flat `key: value` lines, so the cost of the full parser is mostly waste. My plan is to try the simple-block reader from the new simple_frontmatter header first, using `read_simple_block(m_text, m_document.block_lines)`. If it returns entries, I store them, call `finish_spans()` and return. If it returns nothing, meaning it cannot be sure the block is simple, the code falls through to the YAML path as it does today. The try happens only after the size check, so huge blocks are handled as before. I keep yaml-cpp as the fallback and do not try to replace it, so any uncertain case still gets the exact reading.

The risk is the two readings drifting apart. So I add a `by_yaml_alone` flag to the Reader. `read_skill_document` passes false, and a new `read_skill_document_by_yaml` passes true. A test can then compare whole `SkillDocument`s, which means the structs need defaulted `operator==`. That test should go through tricky keys and values (quotes, comments, `null`/`~`, flow indicators, tabs, control bytes, BOMs, different separators) and the corpus files, and require equality for every one.